The shared temporary-directory fixture for the tests only works on POSIX systems. It makes its directory with mkdtemp and passes paths around as narrow native strings. The test suite cannot build on Windows. Where it could run, paths with non-ASCII names would be mangled, and directory listings would come back with backslashes that no expected string matches.

The fixture should build everywhere. Each test should still get a fresh directory of its own. Paths should be UTF-8 text on every platform, the same way the program takes them, and listings should use forward slashes so expected values are the same across platforms.

Right now SetUp builds a "quorvane-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from stdlib.h, which is POSIX-only. Path joins the name onto dir_ and returns .string(), which on Windows means the narrow code page rather than UTF-8. WriteFile and ReadFile open streams straight from that std::string, so they go through the same narrow conversion. Listing also uses .string(), so on Windows a nested entry would read "readonly\main.lst".

The standard library has no mkdtemp, so I'll make my own. I'll pick a random suffix with std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so the fixture only ever claims a directory it created itself. I cap this at 100 attempts and then assert dir_ is non-empty, so a run of collisions fails cleanly instead of looping forever. Other errors, such as an unwritable temp directory, will probably surface as a filesystem_error thrown from create_directory, which still fails the test.

Path will parse the name with u8path, so "a/b" in a test becomes real components. It then applies make_preferred and returns u8string, which gives callers UTF-8 text with native separators. That relies on u8string returning std::string, as it does in C++17; the language standard in use needs a look. I'll add a static FsPath that converts UTF-8 text back to a filesystem path, and WriteFile and ReadFile open through it. Listing switches to generic_u8string so names always use '/'. On POSIX, u8path should just keep the bytes, which probably matters for the test that passes non-UTF-8 bytes through unchanged.

Elsewhere, tests that hand Path results straight to std::filesystem calls need to wrap them in FsPath. Tests that depend on Linux capabilities, rlimits and fork belong in a separate Linux-only file. Error-message expectations should be built from the system's own error text instead of hard-coded strerror strings. The checks worth keeping are that Listing output uses forward slashes and that nested names written through Path land inside dir_.